When the app is launched with "--web PORT", the handling lives only in the launch code. The message shown when the port text is not a valid port can only be checked by starting the whole app. The same happens when the board starts on the given port. I want the startup's "--web" behaviour to be reachable and testable from the phone board itself. What the operator sees should stay the same.

Right now the launch file has a local helper, DemarrerTableauWeb, in an anonymous namespace. If the command line carries a refused port, it fills etat.TexteMessage with text 232 formatted with that string, sets BOUTONS_OK, and calls AfficherMessage. Then, if PortWeb is set and the board's Demarrer(port, false) succeeds, it refreshes the menus. Because the helper is file-local, the test for the main window can only call Demarrer with a port number directly. It cannot cover the "80a" case or the full command-line path. I'll move this logic onto TableauWeb as a method that takes the LigneDeCommande. It can reach its own etat_ and its own Demarrer. It returns true only when the board actually listens. The launcher then only refreshes the menus on success, and it no longer needs format.h or messages.h.

I guard the call with PortWeb || PortRefuse so a plain launch doesn't touch the board at all. A refused port still shows the message and returns false. The existing test should grow to feed LireLigneDeCommande({"--web", held port}) and {"--web", "80a"}. It should expect two messages, 229 with the port number and 232 with "80a", and check that the board stays inactive.